The frame-path benchmark is meant to measure what the video annotation task really does after each prediction. Today it copies that step: concept filtering, building and batching annotations, then uploading or sending the empty-frames notice. The copy can drift from the task. The benchmark should run the task's own code, so its numbers stay honest.

In `VideoAnnotationTask::run_frames`, after a successful prediction, the loop walks each output in the multi-output response. It skips outputs whose data the concept filter prunes to nothing. For each output that keeps something, it builds annotations with `_make_annotations` and adds them to the batcher while holding the uploader's batcher lock. At the end it starts `async_upload_annotations` if any output kept data, or calls `send_notice` with `kNoticeEmptyFrames` if none did. Because this logic sits inside the loop, the benchmark can only imitate it.

I will move that step into a free function beside the other annotation helpers, declared in the uploader header. It takes the filter, identity, logger, batcher and uploader as explicit references and returns whether anything was kept. The loop then sets `submitted` from that return value, so the loop behaves as before. The benchmark calls the same function. A test should confirm that the empty-frames notice is sent only when every output is filtered out, and that the lock is still taken around `add`.